Configuration can only be loaded from a file path today. Callers that already hold the config XML as text, such as tests, embedded defaults or data fetched from elsewhere, have to write a temporary file first. I want config loading to accept in-memory text as well, with the same failure handling and defaults behaviour as loading from a file.

Right now `loadConfiguration` returns early in some case, resets `doc_`, and parses the file with `doc_.load_file(path.c_str(), kParseOptions)`. It then checks the parse result and whether there is a document element. On failure it shows a critical message box ("Failed to load config.xml file, a new config.xml will be created") and calls `createDefaultConfiguration()`. Everything after the parse depends only on the parse result, `doc_` and `dialogs`, so that part can be shared with a text source.

I will split the post-parse handling into a private `adopt(const pugi::xml_parse_result&, Dialogs&)`. The file path and a new text entry point that calls `doc_.load_buffer(text.data(), text.size(), kParseOptions)` will both feed into it. Taking a `std::string_view` works because `load_buffer` takes an explicit size and does not need a null terminator. I am not adding the early-return check from the file path to the text path. Empty text fails to parse, or has no root, so it ends up in the same default-creation branch. The failure message still says config.xml, which is slightly off for text input. The header needs both new declarations. Tests should cover three cases: valid text loads, malformed text triggers the message box and defaults, and well-formed text with no root element also falls back.